The VIP member application takes a name, telephone and remark, but its checks are loose. A name or remark with a line break, a tab or another control character such as DEL is accepted as is. The telephone check accepts any mix of digits, plus and dash, including a leading dash. All of these should be refused with clear messages: "手机号码格式不正确" for the telephone, and "姓名不能含有换行或控制字符" or "备注不能含有换行或控制字符" for the name and remark. The tests should also prove that a refused application leaves the stored platform state exactly as it was.

Today `applyMember` trims the three fields and then checks them inline. The name must be present and no longer than `kMaxNameLength`. The telephone must be present and match `^[0-9+-]{7,20}$`. The remark must fit `kMaxRemarkLength`. Nothing looks at control characters in the name or remark, so a "\r\nBCC: x" tail or a tab goes straight into the member record. Because the phone pattern lets the dash appear anywhere, "-13800138000" also passes. The booking routes need the same field rules, so I want one shared checker rather than another regex here. I'll replace the inline checks with a `FormCheck` chain of `name`, `telephone` and `remark`, using `FormCheck::Lines::One` for the remark, and return `check.problem()` when it fails. The existing messages for an empty name, an empty phone and the length limits stay as they are.

In the member test I'll extend the data of the invalid-application rows. I'll add CR/LF, letters and a leading dash in the phone, which all expect "手机号码格式不正确". I'll add CR/LF and a tab in the name, and a line feed and DEL in the remark, each with its control-character message. DEL matters because it sits outside the usual below-space range, and the tab shows that whitespace which is also a control character inside a name is still refused.

Checking the reply alone is not enough. A handler could write first and complain afterwards. So before applying, I'll take a digest of the state file through a small `StateFile::digest` helper over `db()`, and verify it is non-empty so the comparison means something. After the refusal I'll compare the digest again. The existing assertions stay: user 10001 remains at status 4, and the staff list still shows only the sample member. The booking test, which now keeps its database path in `m_db`, will probably use the same helper for the same check.